All application settings live in one global AppSettings struct behind a single Settings() accessor and one settings header. Any piece of code that needs one playback option, such as the buffer size or the load-folder flag, also depends on the effect values, the start-up batch delay and the ini path. This makes code hard to follow and tests hard to set up. The settings should be split into app-wide, playback and effect groups that are reached separately, with the ini file handled on its own. The hand-over tests need to keep passing under that arrangement.

Today the hand-over test fixture resets everything with `Settings() = AppSettings{}` and points `Settings().Path` at a Sonderlane.ini inside its temporary db directory. Individual tests then flip fields on that same struct: `DisableBatchDelay` for the start-up window cases, `LoadFolder` for the single-file folder case, and `RememberPosMinutes` for the position-bookkeeping case. Once the monolithic struct and its header go away, none of that compiles, so the fixture has to follow the new layout.

The split puts each field in the group that owns it. `DisableBatchDelay` is an app-level concern and moves under `app::Settings()`. `LoadFolder` and `RememberPosMinutes` are playback behaviour and move under `playback::Settings()`. Effect state such as volume goes to `effects`. A single assignment no longer resets everything, so SetUp has to reset each group with `app::ResetSettings()`, `playback::ResetSettings()` and `effects::ResetSettings()`. I reset all three even though this file only writes app and playback fields. The test drives the tempo processor and the whole player, so leftover effect state from another test could probably change behaviour. Resetting only the groups a test touches looks tempting, and the stream-effects test does exactly that. Here the wider reach argues for clearing everything.

The ini path is no longer a settings field. It belongs to the settings-file code, so the fixture sets it through a test-only setter and includes `settings_file.h` in place of `settings.h`. I still need to check that the setter really overrides the path that persistence writes to, so saved positions land in the temp directory and not in a real user profile. Other tests, the playback dialogs and stream-effects suites, get the same treatment. So do engine code such as `LoadSoundFont` and `InitAudioEngine`, which now hold their settings in a `PlaybackSettings` reference, and the playlist dialog includes.

The assertions themselves should not change. The batch-delay cases should still wait for the timer outside the start-up window. LoadFolder should still open a single file's folder at that file. With `RememberPosMinutes` at 1, the position should still be stored under the old entry's path, not the new files. If those pass unchanged, each field has landed in the group its readers now use.